Hashing and comparing names case-insensitively is slow when a name is a shared text. Each unit read by index goes through the text table and checks whether the text is narrow or wide. Name-map lookups done with a command's shared text should look the text up only once per hash or comparison. Strings and views must behave exactly as they do now.

Today TNoCaseHash and TNoCaseEqual are templates over any text with size() and operator[]. For a CSharedText, every text[i] goes to the shared table through Block(), reads the block, and branches on whether the block is wide. So the number of table lookups grows with the name's length, and in the equality case with both names. CSharedText now offers Units(), which does that lookup once and returns a small CUnits with a size() and an index operator. I want both functors to switch to that view when the argument has it. I don't want to write overloads for each pairing, because hash plus equality over three text kinds means many combinations. A small helper using a requires-check does the job: it returns Units() when there is one, and otherwise the text itself by reference. I write that branch as (text) so decltype(auto) keeps the reference rather than copying a std::wstring.

An empty shared text has id 0, and Units() gives it a size of zero with null pointers. Those pointers are never indexed, so that case is fine. The loop bodies stay the same. A test should check that a shared text and a std::wstring differing only in case hash the same and compare equal. It should also cover a wide text, with a unit above 0xFFFF, and a narrow one, plus empty texts.